Every run writes its log, kurvex.out, kurvex.cal and report under fixed names, so runs on different data files overwrite each other's results. I want %n in these names to stand for the data file's name. I also want shared CSV tables that every fit appends to. Clashes between names must still be caught before anything is written.

Today CheckResultNames compares the log, kurvex.out, kurvex.cal and the report with each other and with the data file, when that file is named on the command line or in InputFileName. HoldResultFiles then locks every file the run writes except the log. Once a name can hold %n, it has no fixed value until the data file is known. So the start-up has to decide the data file first. For that I declare NamedDataFile here: it returns argument 1, else InputFileName, else "" when the file dialog is to choose the file. StartUp stores the result in config::DataFileForNames before checking the names.

If the dialog chooses the file, a name with %n cannot be checked or held that early. OpenDataFile therefore fills DataFileForNames, then runs CheckResultNames and HoldResultFiles once more. This leaves open whether a second call of HoldResultFiles tolerates locks it already holds; I still need to check that. The new FitTableFileName and MarkTableFileName must take part in the clash check. They must not be locked, because many runs append to them, so the comments now say "replaces" rather than "writes".

Tests should cover %n expansion and %% escapes, and that every key naming a written file takes %n and no other key does. They should also cover that a clash shows up both with a named data file and with one chosen in the dialog.